A black-and-white PCX picture that ends early loads on any other screen: its missing rows are filled in and a truncation warning is given. On a 16-colour screen, where it is expanded first, it is refused outright. It should load there too, completed with the same warning.

In `PcxLoader::load`, a picture that needs expanding is first written to a work file by `expandToWorkFile`, which reports its outcome through `error_`. The expansion can tell a short source apart: it returns success but reports `ErrorCode::truncated` with `a` holding how far the data went. The loader ignores that and reads the expanded copy as if it were whole. The old test expects refusal (0, `truncated`, work file unchanged), so the reject probably comes from the expansion or from that reread. Either way, the row count the expansion knows never reaches the loader.

I'll hand the expansion its own local `Error`. On failure I copy it into `error_` and return 0, so callers see what they saw before. On success with `truncated`, I set `completeRows_` from `expansion.a`. After that the expanded file goes through the normal completion path: missing rows get the fill colour and a warning, just as an unexpanded short picture does. This relies on `truncated` on its own meaning only "short, but written". That still needs confirming inside `expandToWorkFile`. I also need to check that the warning still reaches `error_` later on, since I don't copy it there on success.

Tests should check that a short mono picture on a 16-colour screen loads with the warning, that its complete rows match the source, and that its missing rows are colour 15. They should also check that every layout, cut halfway through its data, loads with the warning on every screen depth.